The code's formatting no longer matches the style we want across the project. Lines wrap at a narrower width than we now accept. Long expressions put their operators at the end of a line instead of at the start of the next one. Short switch cases are spread over two or three lines each. Namespace-closing comments use two spaces. This happens in the probe-message dispatch code, the template and colour helpers, the menu tests, the log-line helpers and the fuzz target. I want everything reformatted to one consistent style so reviews stay focused on real changes. Behaviour must not change.

In this file, the signatures of Measurement and DispatchProbeMessage are broken across two lines although they fit within the wider width we now use. ProbeClockText wraps its long concatenation with the + operator trailing the first line. The final cases in DispatchProbeMessage each take several lines for a single call and a break. These are 'I', 'Z', 'D', 'N' and 'U'. The other files have the same patterns: long ternaries and sums in ApplyTemplate, multi-line return cases in TemplateTitleString, QtColour and the test Line helper, two spaces before "// namespace", and the test and fuzzer Check calls.

The cause is only formatting style, not logic. I will run the project formatter with the updated settings over every affected file rather than hand-editing. That keeps the result reproducible and stops later formatting runs from churning these lines again. The settings I want are a wider column limit, breaks before binary operators, single-line short case labels, and one space before trailing comments. The stacked cases 3 to 6 in TemplateTitleString keep their fall-through; only the last label joins its return. In the menu test, the formatter splits the long "&9:" caption into two adjacent string literals. The compiler joins them, so the expected text stays identical.

No identifiers, literals or control flow change. The check is that the build succeeds and the existing tests pass without edits to their expectations. These are the Form1Menus caption and ordering checks and the dispatch fuzz target's Check conditions, such as exactly one text-window report for 'D', 'N' and 'U'. A second formatter run should produce no further changes.